When a netlist contains coupled coils (a mutual-inductance two-port), the reader expands them into internal elements but never checks how the two windings sit in the circuit. Badly connected windings then pass silently into analysis. The reader should validate each coupled-coil entry against its windings after connections are checked, and report problems clearly.

In expandTwoPort, the coupled-coil case builds its equivalent network. It adds a passive element under the user's name between inPlus and a generated node, then active and nullor elements across the generated nodes and the in/out terminals. Once that expansion is done, nothing records which user element this was or which four terminals it spans. So readNetlist, after checkConnections, has nothing to check the windings against. I'll keep the user name in firstHalf instead of calling b.userName() inline, and pass it with outPlus, outMinus, inPlus and inMinus to a new recorder, noteMutualEntry. I record at expansion time, not by trying to recover the coils from the expanded graph later, because after expansion the windings are spread across generated nodes and nullors and are hard to pick out.

The check itself, checkCoilsAcrossWindings, goes in a separate header, coupled_coils_check.h. It runs after checkConnections, so it sees a netlist that is already known to be connected, and before the resource listing and counts are set. ReaderContext probably needs a place to store the recorded entries, so that still needs a look. Tests should cover a well-formed mutual entry that passes with no diagnostic, and a badly connected one that reports against the user's element name.